Mailing a report always puts it under the name of the teacher currently set in the program. When a teacher sends a report file prepared earlier, the mail should name that report's own teacher. The network copy should also report success back to its caller instead of only showing a message.

Today MailDocument(source) calls SendReportMail(source, &reason), and that composes the mail with state.TeacherName from appState(). A chosen file is only attached, so a report prepared earlier, possibly for another teacher, goes out under the current teacher's name. I want the caller to decide the name. So MailDocument and SendReportMail take a teacherName and pass it on to ComposeReportMail. I prefer this to having SendReportMail open the file itself, because then the mail layer stays free of report parsing. The caller can read the Belfer element through ReadReportTeacher first and refuse the file with kNotAReport. Every caller of MailDocument and SendReportMail needs a look, since none of them compile with the old arity.

CopyToNetwork is void today, so a caller cannot chain on its result. It will return false in home mode and otherwise return the result of CopyDocument, still showing the same messages. A test should check that the mail carries the passed teacherName and not state.TeacherName. It should also check that CopyToNetwork returns false in home mode and mirrors the copy's success otherwise.